The parsing of server list replies for game lists and file lists sits inside the network callbacks of LoadGameList and LoadFileList. Because of that, it cannot be tested or reused without a live request. I want that parsing available on its own, with the same rules as today. Then the record limit, the error reply, dropped records and the digest pairing can be checked directly.

LoadGameList parses the block inside its ServerRequest lambda. It counts records with CountRecords, refuses when the count exceeds kMaxRecords, and keeps each name/folder pair whose folder has no control characters, because that folder later becomes part of the file-list request. LoadFileList probably tests for "error" by splitting the whole block at ":" and ignoring "|", then builds its file entries in place. None of this can be reached without a request and an observer. I will declare in this header a game-block parser that returns false with an empty list when there are too many records, a separate error-reply test that yields the key, and a file-block parser that returns a small result enum. The enum is needed because the file case can fail in several distinct ways: an error reply, too many records, or records that do not match the signed digests. A bare bool would lose that distinction.

The tricky edge is digest pairing. Digests are indexed by record position, so the count must equal digests->size(). Records with an empty path are skipped, but the index still advances for them. The output list must be cleared up front, so that it stays empty unless the result is Files. LoadGameList and LoadFileList then call these functions, with the refusal and the error reply still reported to the observer as before. Tests should cover a block over kMaxRecords, "error:KEY", a mismatched digest count, and empty-path records shifting the digest pairing.